When the server connection drops while the movement editor is open, the editor does not handle it as a lost connection. Saving, inserting, saving or deleting a row, reading a product, or changing currency each fails on its own terms. The user may see a generic failure, or be asked to fix a field, and the editor stays open on a transaction the server has already discarded. The editor should instead say once, as a warning, that the connection was lost and nothing was saved, and then close. The caller can then end the dead transaction, and the next command starts fresh.

Right now `accept` runs `DoDataExchange(true)` and closes only if it succeeds. The row handlers (`OnInsertRow`, `OnSaveRow`, `OnDeleteRow`) look at the `RowOutcome` from `m_editor`. Refused focuses a field, and anything other than Done makes delete return quietly. `itemReadFailed` always shows the database-failure text, and `OnValuta` shows a fixed message when `restatePrices` fails. None of these paths notices that the failure came from a dropped connection. So the user keeps working in a dialog whose transaction no longer exists on the server, and each later action fails again.

I want a single exit for this case, `closeCutOff`. It shows `IDS_MOV_EDITOR_CONNECTION_LOST` as a warning and rejects the dialog. Rejecting, not accepting, matters: the caller then aborts its guard, and that ends the transaction the server dropped, so its next command opens a new connection. Several paths can hit the loss in the same moment, for example a row save followed by accept. A `std::exchange` on a `m_cutOff` member makes sure the user is told only once and `reject` runs only once.

Detection comes from two places. The row editor already reports `RowOutcome::Lost`, so the three row handlers check for it before any other outcome. That check sits ahead of `writeQuantityOne` and the refused-field focus, which are meaningless on a dead session. For `accept`, item reads and the currency restate, I ask `docstore::LostWithConnection(m_session)`. In `accept` that check runs before `DoDataExchange`, because a lost transaction cannot be saved and validating fields against it would mislead. I could have fed a lost flag through every return type, but the session already knows why it failed, and that keeps the editor's interfaces unchanged.

The view's `Save` has to agree with this. When a save failed before its commit and the last failure was `ConnectionLost`, it should show the same connection-lost text, not the generic save failure. A commit failure stays ambiguous and keeps its old message. The server-restart test should then expect the editor's connection-lost text when the server stops before the commit. Tests should also check that a lost row operation or accept produces exactly one message and closes the dialog. They should check that the view's transaction is no longer active afterwards.